The note that travels beside a state view (for example, an auto focus that is unsure of its peak) exists only as a fixed zh-CN string. A caller who asks for another locale still gets Chinese. The note should come in the caller's locale, and zh-CN callers should see the same text as today.

Today this class keeps the notice as a plain std::string, and set_notice simply stores whatever text it is given. Once the note is set, there is nothing left to render it from, so it cannot be translated. The rest of the code is moving the same way: Problem, Check and ScoreItem each keep their zh-CN text and also an optional Message to render other locales, and requests now carry a Locale. I'll follow that pattern here. set_notice will take a std::optional<Message>. It renders the zh-CN text into notice_, using an empty string when there is no message, and keeps the message beside it. A new notice(Locale) renders the message for any locale other than zh_CN and otherwise returns the stored text. The existing notice() keeps returning zh-CN, so current readers are unaffected.

Every caller of set_notice that passes a string has to change to pass a Message, and that probably includes the auto-focus code. Any door that returns the notice should call notice(locale) with the request's locale, and that still needs a look. Tests should cover four cases: zh-CN output matches what was shown before, another locale gets the rendered message, an empty notice stays empty in every locale, and a nullopt clears both the text and the message.